Text fields placed on a clip's timeline cannot be reached from scripts. A script that names an edit-text instance, for example to read or set its text or to react when the user edits or focuses it, gets nothing back. Timeline text fields should appear to scripts as children of their clip, the same way child sprites already do.

When assignCharacter sees a live EditText character, it builds a text::TextField and stores it in obj.field, and does nothing more. Only sprite children go through adopt, which sets the parent and holder links, so scripts can walk to sprites but never to fields. I am giving DisplayObject a FieldNode, the script-facing wrapper that holds the shared field. assignCharacter creates it right after the field and calls adopt. adopt links it to this clip and to its holder before the early return for objects without a sprite. Putting the link in adopt, not building it inline, means any other path that re-adopts objects, such as moves or swaps of the map entry that change the holder address, relinks fields as well as sprites. That is probably why the link comes first in adopt.

assignCharacter has to reset fieldNode together with field and sprite, so a replaced character leaves no stale node pointing at the old field. Non-live assignment keeps both null. Elsewhere, script-made fields and focus or edit notifications rely on this node existing. A test should place an edit-text at a depth and resolve it by name from a script. It should swap the character at that depth and confirm the old node is gone. It should also check that the parent still resolves after the display list moves entries.